The benchmark program that drives the installation's windows still reaches into the forms layer's toolkit plumbing. It calls each form's and control's own widget accessors to find the top-level window, a control's widget, and the drag outline. Those accessors are being taken off the public form and control classes, so the program will stop building. It needs to keep working the way tests do: find the window to grab and watch, send mouse input to a dragged control, and count outline repaints. It should do this only through the testing layer's sanctioned access to the toolkit.

The benchmark gets at Qt widgets in several places. dragMoves takes the top-level widget from `f.window()` and the source's widget from `source.widget()`, then sends mouse events at it. grab saves `f.window()->grab()`. main hands `main.window()` to the first-paint watcher. The OutlinePaints event filter counts paints of any widget that is transparent for mouse events and for which `forms::Control::of(w)` finds no control. These accessors and the static lookup are leaving the public classes. Tests now go through forms::testing, which offers `widget`, `window` and `clientArea`. The layer's own internals use forms/detail/widgets.h.

The window and widget calls map over directly, so I include forms/testing.h and use `forms::testing::window` and `forms::testing::widget`. The outline filter is the real change. `Control::of` is gone from the public side. The drag-drop tests reach for `detail::controlOf`, but that header is for the layer's own tests, not a program like this one. I stay on the testing API instead. The filter keeps a reference to the form being dragged in, and a widget counts as a control when any entry of `form.controls()` has that widget through `forms::testing::widget`. OutlinePaints therefore needs a constructor that takes the form, and dragMoves passes `f`.

A linear scan over the controls per paint event is slower than a direct lookup. That is acceptable for a count made across a few moves, and the filter's cost should stay off the paths being timed. It also lets me tighten the condition. Before, any mouse-transparent non-control widget anywhere in the application counted, including ones in other windows or nested inside controls. Now the widget must also be a direct child of `forms::testing::clientArea(form)`, which matches how the drag tests locate the outline. The comment changes to say "a window's client area". A transparent child inside a control is no longer a risk, because its parent is the control and not the client area.

Nothing else in the file should need the old accessors, but I should grep the file for `.widget()`, `.window()` and `clientWidget` to be sure. The check is that the benchmark builds against the narrowed headers and still reports a nonzero outline count on drags that draw one. It should also still grab non-empty images for each window.